Command-line tools that log on to a catalogue kept on a database server always open that catalogue read-only. They decide whether the catalogue may be written by checking for a writable catalogue file in a directory, and a server location has no such directory or file. As a result, a password stored as typed never has its hash kept for a server catalogue. The tools should treat a server catalogue as writable, in the same way a writable local catalogue is treated.

Today `LogOnForCommand` opens the database through `data::Database::open(directory, !writable(directory))`. The local helper `writable` asks `QFileInfo` whether the directory and `data::Database::catalogueFile(directory)` are both writable. When the location is a server connection string, neither path exists on disk. `writable` then returns false, and the catalogue opens read-only. The point of opening for writing is that the hash of a password stored as typed gets kept. That can never happen for a server catalogue as things stand. Other parts of the data layer now handle server locations, through `Statement` running on the server and the session registry registering on the server. So this directory check is what keeps the tools read-only.

I will replace the anonymous-namespace helper with a public `CatalogueWritableHere`. Other tool code probably needs the same answer, so it should not stay file-local. For server locations it returns true early, using `data::isServerLocation`, and otherwise keeps the existing file checks unchanged. This needs the `data/PgConnection.h` include, and the comment about keeping the hash moves to the call site. I am not trying to probe server privileges up front. A server that refuses writes should show up when the write is attempted, not be guessed at here. A test should pin down that a server location reports writable, that a read-only local directory or file still reports not writable, and that a writable local catalogue still reports writable.